The tracking server lets a client keep guessing passwords as fast as it can, with nothing to slow it down. Wrong logins should cost the guesser time, whether it reconnects or not. Honest clients at other addresses must not be held up. The server owner should be able to tune how strict this is.

Today a login is checked by StoreSink::CheckLogin. It compares the stored digest and returns the user id or 0, and nothing remembers a failure. A client can therefore try password after password, on one connection or on new ones. I want two limits. The first is per connection: it is closed after its third wrong login. The second is per address: once an address has failed five times within a minute, its logins are checked only one every 2 s, and its connections are not read in the meantime. I am counting per address rather than per account, so that guessers cannot lock out a real user. Stalling the address instead of sleeping also matters. The loop is single-threaded, and a sleep would stall every other client.

The state goes in a LoginThrottle owned by the sink. The sink gets LoginWait and LoginFailed, and the wait is rounded up to milliseconds so the server never wakes too early. The policy is exposed as ServerOptions::logins so the owner can tune it. The header comment should say this, because callers read it. Tests should pin down the following: the third wrong login closes the connection. The sixth attempt from one address within a minute is delayed. Another address is served at once. After the window passes, the delay is gone.